The ASCII-only upper-casing and case-blind name comparison is written out again and again across the code base: in environment handling, memvars, the file layer, table formats, the index and the console. Each copy is slightly different. There should be one shared definition, so that every place folds case the same way.

In this Windows process file, same_name decides whether two environment variable names match, since Windows treats them without regard to case. Today it is a std::equal over the two strings with a local lambda that shifts 'a'..'z' down by 32. The runtime, the host file layer and the dbf code each carry their own near-identical loop. Some of those copies cast through unsigned char and some do not. I want all of them to call one case-blind comparison from platform/text.h, which is why that header gets included here. It has to keep exactly this behaviour: only ASCII letters fold, bytes outside 'a'..'z' compare as they are, and strings of different length never match.

I keep same_name as a thin wrapper rather than renaming its call sites, so the environment-block code stays untouched. A test should check that "Path" and "PATH" match, that names of different lengths do not, and that bytes above 127 compare byte for byte and are not folded.